Window tests leak desktop test state into one another. Browser recording is never switched off. A folder-chooser answer that was set but not used survives into the next test. Every seam a test touches should be reset when it ends, so tests stay independent of order.

Right now the Desktop fixture's SetUp fixes the clock and calls MessageBoxes::startRecording and WebBrowser::startRecording. TearDown undoes only part of that: it calls MessageBoxes::stopRecording and clears the fixed time. WebBrowser has no stop at all, so recording stays on and captured URLs carry over until someone calls startRecording again. A queued FolderChooser answer is never cleared. Adding more TearDown calls would work, but only inside this fixture. I would rather have one RAII guard that starts every seam in its constructor and reverses it in its destructor, so plain TEST cases can use it too.

For this I need WebBrowser::stopRecording, which also clears the URLs. I also need a FolderChooser reset that drops the next answer and the cancelled flag. The destructor drains the recorded message boxes. The fixture holds the guard in a std::optional, so it can emplace it with the fixed 2024 time. My test should end a guard after it has recorded a box and a URL, then check that the clock is no longer fixed and that a fresh guard starts empty.